Tests and list windows find a list's actions by their visible caption, such as "Refresh" or "Delete". That breaks as soon as a caption changes or a list translates it, for example "Hapus" instead of "Delete". It also forces every test to carry its own caption-matching helper. Each list action should carry a stable name like acRefresh or acDelete, and a list should be able to look an action up by that name. Tests should reach the standard and custom actions that way, and the rest of the behaviour should stay unchanged.

Today the test file carries a small helper, actionOf, that walks window.actions() and returns the first QAction whose text() equals the caption. The refresh, delete and error-path tests all use it with "Refresh" and "Delete". The test list's own Edit action is added with addListAction(caption, shortcut, handler), so it has only a caption. Nothing ties an action to a name that survives a relabel. Forms such as TFSysAkun already work around this with their own AddWindowAction/WindowAction pair keyed by object name, so the name-based convention exists, just not in ListWindow.

The fix I want is in ListWindow itself. addListAction takes a name first, and the usual actions get the fixed names acClose, acRefresh and acDelete. A public action(name) returns the matching action, or nullptr when the list has none. I prefer the object name over keeping the caption lookup in tests, because captions are user-facing and differ between lists ("Hapus" versus "Delete"). Names are also what the hand-built forms already use, so migrating TFSysAkun onto ListWindow keeps its acActive and acEdit lookups working. Because TFSysAkun orders its tool bar itself, addListAction and addCloseAction need a way to register an action without placing it. That calls for a NoPlace value and a places argument on the close and refresh helpers. The key shortcut must still work in that case. The migrated form also wants a listLoaded signal after a successful read. Those changes belong in the header and in the form files, not here.

In this test file, the only changes are to pass "acEdit" as the Edit action's name and to replace each actionOf call with window.action("acRefresh") or window.action("acDelete"). The now-unused helper goes away. The header's example comment should show the named addListAction as well. Other callers of addListAction and of the window-action helpers, like TFRefJenisJurnal, need the name argument too. I should check that every caller in the project is updated.

The tests must keep pinning what they did. Refresh after another user's insert keeps the current row on id 3 with five rows. Delete asks for confirmation once and then refreshes. Deleting a row in use gives the rowInUse error. Refresh against a missing table shows an error mentioning "doesn't exist". Going through action(name) also checks that the names are actually assigned. A wrong name would come back as nullptr and crash the trigger instead of silently passing.